The Qt message box that shows a short text under a long title cuts off the title. The version box, titled "MiniVersion of the program" with the text "Version 3.5.28", sizes itself to the short text, so the title bar truncates the title. The box should be wide enough to show its whole title beside the title bar's icon and buttons, and a test should guard this.

Today QtAgent::message calls the static QMessageBox::information. That box sizes itself to its text and buttons and ignores the window title. With a short text like "Version 3.5.28" the box ends up narrower than its title plus the room the title bar needs for the window icon and buttons, and the title gets cut off. The static call gives me no chance to adjust the box before it shows, so I build the QMessageBox myself with the same icon, title, text, Ok button and parent, and then call exec. Before exec, I measure the title using QFontMetrics and the title-bar font, and add a fixed allowance for the icon and buttons. I put that width into the box's grid layout as a spacer that spans all columns in a new row. Setting a minimum width directly would probably be overridden by QMessageBox's own sizing, which is why I go through the layout. The qobject_cast guards against a layout that is not a grid.

The test runs MessagePopup with the version title and text. It reads the title and width from the active modal box, clicks Ok, and checks that the width is at least the title's advance plus 100. That pins down the behavior without tying the test to the exact allowance.